The argument list that DispatchArguments builds for a test dispatch process is hard to read. Flags and their values wrap three to a row, so options get split from their values across lines. Each option should sit beside its value, without changing the arguments passed.

DispatchArguments returns a QStringList of six option/value pairs, followed by the caller's `more` list. Those pairs are --tcp-port 0, --http-port 0, --pass-phrase, --short-name, --cars 30 and --speed. The initializer is laid out three items per row. That puts "--http-port" at the end of one row and its "0" at the start of the next, and the same happens to --cars and 30. Anyone adding or checking an option has to count elements to see which value belongs to which flag. A mistake there would only show up as a dispatch that misparses its command line.

I only want to regroup the same items two per row, flag in the first column and value in the second. The contents, their order and the `+ more` concatenation stay the same, so the process gets an identical command line. That is why I'm not splitting it into separate appends or a helper. The journey tests that start dispatches and read the DispatchPortsPattern line should keep passing unchanged.